Step 2 of the solid Earth tide computation calls the math library's sine and cosine for six angle pairs at every epoch. With glibc's x87 long double, angles of several radians and more take a costly general-purpose reduction, so this is a large share of the displacement's run time. I want those sines and cosines computed much more cheaply, staying within a unit or two in the last place of the library's values. The old evaluation stays available so the two can be compared to print precision and benchmarked.

Right now AnglesAt finds the five fundamental angles and their sines and cosines through the library, with the angle reduced by quarter turns in SinCosFewTurns. The constituents' phasors are then built by the angle-addition identities, which brings the count down to six pairs per epoch. What remains expensive is the library's table-driven sine and cosine, which also switch the x87 rounding mode on each call. A separate header has Taylor polynomials after the same quarter-turn reduction. My plan is to template AnglesAt, STEP2DIU and a new private Displacement on a Trig policy rather than swap the call in directly. GetDisplacement then uses the polynomial policy, and GetDisplacementLibrarySinCos keeps the library one as a reference. Because the two paths share everything else, any difference can only come from the sines and cosines. STEP2LON takes only the angles, so it stays untemplated. The header comment should state the new accuracy claim.

While I'm here, ST1INPHASE's std::pow(x, 3) becomes an inline Cube. It should be bit-identical, since I expect pow multiplies out the same way. The benchmark gets a friend test-access class so it can time both paths. A test should check that GetDisplacement agrees with GetDisplacementLibrarySinCos to print precision over many epochs. It should include epochs whose angles land near multiples of pi/2, where sines are tiny and relative error is largest.